The console editor still reaches straight into engine internals. It loads atomics out of the automation manager's arm arrays, calls its revision getter, and holds a reference to the engine's live meter snapshot. It even works out the DAW input count itself by falling back to the processor's channel count when the meters report zero. Every engine-side change then ripples into the UI, and the fallback rule lives in the wrong place. I want the editor to read arming, revision, meters and input count only through the console surface, as plain values, and no longer depend on the engine's meter header.

Right now `ConsoleEditor` treats `surface.automation()` as a mutable reference to the automation manager. `refreshArmButtons` indexes `channelArmed` and `busArmed`, reads `masterArmed`, and calls `.load()` on each. `updateSlotMarkers` asks for `getRevision()`. `feedMeters` binds a const reference to `surface.meters()`, which pins the editor to the engine's live atomic snapshot and forces the `engine/MeterSnapshot.h` include. `refreshEveryThirdTick` also loads `inputChannelCount` and decides for itself that zero means "use `getTotalNumInputChannels()`". That rule belongs to the engine side, and any other view would have to copy it.

I'll lean on the surface reshaping these reads. Automation becomes a small value the editor copies, with `revision()`, `channelArmed(c)`, `busArmed(b)` and `masterArmed()`. Meters come back by value, so `feedMeters` and the focus panel read plain floats. The input count comes from one surface call that holds the fallback. I prefer copying a light handle to keeping references, because references keep exposing the atomics and invite `.load()` to creep back into view code. The pass rows in the automation panel get the same treatment and hold the handle instead of a manager pointer.

The edge case I have to watch is the channel bound. The old call guarded with `c <= 31` before touching the array, while the visible range can extend past the automated channels. The new call passes `c` straight through, so the accessor itself has to answer false, not index out of range, for channels it doesn't cover. I need to confirm it does that. The focus panel keeps its own `shownIndex <= 31` and `<= 7` guards, which is harmless. Passing the handle into `refreshAutomationIndicators` means the strip-side signatures also have to accept it, and those still need a look.

A test should pin that meter values read through the surface match what the engine holds, channel, trim, tape, bus, aux, master and gain reduction alike. It should check that the input count falls back to the engine's channel count when the meters report zero and reports the meter value otherwise. It should also confirm the arm accessors agree with the manager.